The modulated delay line behind the chorus and vibrato costs too much per sample. Every tap on every sample checks for the buffer's end, and wrap-around splits block processing into short, awkward stretches. The rotary speaker path is being moved to block processing elsewhere, and this delay should keep up. I want its block processing to read each tap in one straight run, with no per-sample wrap handling. Output must stay the same: the delay follows the sweep every 10 samples, the sweep keeps its pace, and without a buffer only the dry part passes.

Today the delay line writes and reads one sample at a time. The inline Process uses the first tap only. It refreshes the delay every delayUpdateInterval samples and reads the delayed value through ReadDelayed, which interpolates between buffer[i] and the next entry, wrapping that neighbour to 0 at size. Only then does it write x at writePosition, so a delay of the full size reads the sample this write replaces. After that it advances writePosition modulo size and steps lfoPhase. The block path goes through ProcessStretch, which probably exists to cut runs at the buffer's end. Either way, every sample pays for a wrap decision, and that is the cost I want to remove.

I will change the order: write a piece of up to pieceLength samples first, then let each tap read the whole piece. For that to work, a write must never overwrite a sample that a read in the same piece still needs. So the ring grows to length = size + pieceLength, and the longest delay still finds its sample. For reads to need no wrap test, the first pieceLength + 2 entries are copied past the end of the buffer. Any stretch that starts near the end can then run straight into the mirror, including the interpolation neighbour i + 1. A per-sample modulo would be simpler, and so would keeping the stretch splitting, but both keep a branch or a cut inside the hot loop. The mirror costs only a few extra floats and a small copy on each write.

Because reads now follow the write of their own piece, DelayedReadPoint has to take the write index of each sample rather than the member writePosition. It also has to wrap by length, not size, and clamp to length - 1. It still does the subtraction in double so the fraction comes only from the delay. I also move the lower bound of the delay to 1. The likely reason is that with a write-first order, a delay of 0 would lean on the neighbour i + 1, which lies past the sample just written. The header comment changes to match. The old inline Process goes away, and ReadDelayed goes with it. Process probably moves to the source file and becomes a one-sample piece. RunBlock gains a taps count so mono and multi-tap callers share one path. Sweep stepping moves into AdvanceLfo.

For edge cases, a piece must not run past a delay update. I will probably cut pieces at delayUpdateInterval boundaries, so positionInInterval keeps its pace across pieces and across calls. WritePiece has to refresh the mirrored head whenever a write lands in the first mirrored entries, and has to split a write that crosses length. The empty-buffer case must still return only x * dry. The lfoPhase wrap must behave as before. Counts that are not multiples of pieceLength or of 10 need care.

I still need to check where the buffer is allocated. It must now hold length + mirrored entries, and length has to be set along with size. Any caller that relied on a delay of 0 needs checking too.

Tests should compare block output with a plain sample-by-sample reference that uses the same delay range. They should cover one tap and several taps, delays at 1 and at the full size, runs that cross the buffer's end, odd block lengths, sweeps that cross the update interval between calls, and a line with no buffer.